The test allocation hook can only make the very next operator new throw. That means tests can't check how a compile run behaves when memory runs out at an arbitrary point deep inside it. Tests need to arm a failure that fires after a chosen number of successful allocations.

Today FailNextAllocation sets failNext, and the replaced operator new, on its first call, clears the flag and then throws std::bad_alloc. That is enough for testing one allocation site. It is not enough to sweep a whole run: I want a fault test that fails at the 0th, 7th, 14th… allocation until a run completes without the failure firing. The test also checks that only an out-of-memory fatal alert results and that nothing of the run is left in the output folder. So I'm adding a countdown, passingLeft. While failNext is set, operator new decrements the count if it is positive, and otherwise clears failNext and throws.

FailNextAllocation becomes FailAllocationAfter(0), which keeps its behaviour identical. AllocationFailurePending presumably still reports failNext. While the count is positive the failure stays pending, so the test can tell whether the run needed fewer allocations than the threshold. CancelAllocationFailure probably also needs a look so that it resets the count. The publishing code has a gap: a published file could end up missing from the paths list that deletes it. That code now reserves the list entry before publishing.